Several shell screens each carry their own little helper for turning UTF-8 text from the Qt-free topic tables into a QString, and the same label and frame setup is repeated per screen. This should be one shared conversion (and shared builders), so behaviour stays consistent and screens stay short.

In defineShellScreens, each non-activity topic's screen name is built inline with QString::fromUtf8 on topic.screen's data and size, then passed to screens.define. TopicMenu has an anonymous-namespace text() that does exactly the same, the units screen has another copy, and the angles screen has a qtext taking a std::string via fromStdString. Rather than keep these copies, I put one inline qtext(std::string_view) in the toolkit header alongside toPixels. It uses fromUtf8 with an explicit size, so views that are not null-terminated still convert correctly. Because it takes a string_view, std::string and const char* callers still work.

In this file the name becomes qtext(topic.screen) inside the define call. I also move the screens.h include into alphabetical order. The other screens drop their local helpers and call the shared one. A test should check that each registered topic screen name matches the name TopicMenu's onClick passes to show(), including any non-ASCII text.